The header comment for krd418_stream_convert does not say which bytes of out it may write beyond the position it reports, or what happens with a position past its buffer or a null buffer. Callers need that contract stated, and tests should check it.

Today the comment on krd418_stream_convert says only that whole records are converted as room allows and both positions move on, that a partial trailing record stays unread, and that the buffers must not overlap. The stream test checks that nothing past out.pos is written. The conversion, though, can probably give fewer bytes than a record's full size while still working in that record's room. I would rather promise what it really does than make it stage each record through scratch space. So the call may use a record's size of room per converted record from out->pos. It may move out->pos only past the bytes it gives, and it leaves everything after that room alone. The test should then check only from out_skip + could * record onward.

I also want the argument errors written down. A position past its buffer's size, or a null buffer when there are records to convert, gives KRD418_INVALID_ARGUMENT, and nothing is read, written or moved. Zero records is the edge case. krd418_convert_stretch returns early when no whole record is present, and it should mark a run open at the start as still open (exit_if_inside). Tests should cover a stretch with a partial record and one with no byte, and should check that output_size counts only whole records. The stretch-splitting test should also insert empty stretches now and then, to pin down that such a stretch passes the state on unchanged.